The trend-scale source and its header don't follow the project's current formatting conventions. Declarations and conditions are wrapped at a narrower width than the project now uses, a one-line function body is spread over several lines, and the trailing comments on the constants are padded out of line with the usual spacing. Bring both files into line with the house style so that formatter runs stay clean and future reviews show only real changes. Behaviour must not change.

The file holds the trend-scale logic: `rescaledRange`, `selectionRange`, `tickStep`, and the `TrendScale` refresh counter in `countRefresh`. The logic is fine. The layout is not. `rescaledRange` has its parameter list split across two lines in both the definition and the header declaration. The `due` expression in `countRefresh` is broken before the `||`. `selectionRange` uses a four-line body for a single return, while `tickStep` right below it is already a one-liner. The comments after `kRescaleEvery` and `kSettleRefreshes` are padded with extra spaces instead of the two-space gap used elsewhere. All of this suggests the code was formatted under a narrower column limit and different short-function rules than the project now applies.

I am reformatting only. I will join the wrapped signatures and the condition onto single lines, collapse `selectionRange` to match `tickStep`, and normalise the comment spacing. The header declaration of `rescaledRange` has to change in the same way so the two copies stay in step. I am not touching the comparisons (`>=` for `kRescaleEvery`, `>` for `kSettleRefreshes`), the constants, or the return values. Because of that, existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite still pass, and that running the formatter on both files produces no further changes.